Several markdown test files each carry their own copy of the same test helpers. Each defines a Heading record with its stream printer, a parser that pulls "#"-style headings out of Markdown, a substring counter, and the code that reads a fixture from TESTDATA_DIR (or "testdata"). The copies can drift apart, and each new fixture test needs yet another copy. This test file should use one shared set of these helpers. Its assertions and the PW_NO_MERGE handling should behave exactly as they do today.

At present this test file declares `Heading` with a defaulted equality and an `operator<<`. It also has `headings_of` and `occurrences`, and `markdown_of` reads the fixture bytes inline with an ifstream. That read builds the path from `TESTDATA_DIR`, falling back to "testdata". The paper-structure test carries the same `Heading`, `headings_of` and `occurrences`, plus a `read_testdata` function doing that same read. I am moving all of these into a shared fixture header under markdown. That header provides `read_testdata` along with the rest, all in a `fixtures` namespace. Both test files then pull the helpers in with using-declarations, so test bodies keep calling `headings_of(...)` and printing `h` unchanged.

I could make each file's local copies call into the shared code. That would keep two definitions alive, so I drop the locals entirely. `markdown_of` keeps its `PW_NO_MERGE` setenv and unsetenv around processing and only swaps its file read for `read_testdata(name)`. The `<fstream>` and `<iterator>` includes go away. `<cstdlib>` stays because `setenv` still needs it, and `<sstream>` and `<regex>` stay for the remaining checks.

One detail needs care. The stream operator for `Heading` must live in the `fixtures` namespace beside the type, so argument-dependent lookup finds it when gtest streams a heading in a failure message. The shared helpers must also match the old code exactly. That means a binary-mode read, the same `TESTDATA_DIR` fallback, a heading line being one or more '#' followed by a space, and counting that advances by one character, so overlapping matches are still counted. No new tests are needed. The existing tests passing unchanged is the check, and the build target probably has to list the new header.